A visibility report written early in a frame, before that frame's first draw, currently comes back as zero even when the previous frame drew counted pixels and counting was never restarted. This does not match the rule that the counting window runs from the last restart to the report. Such a report should count the previous frame's draws since the restart. Once the next frame has opened and those queries are resolved, a later report should count nothing of the earlier frames.

Right now `flip` calls `mark_visibility_results_pending()` and then clears `r.window_queries` whether or not a report is pending. The existing comment treats that clear as deliberate: the counting window closes with the frame, so a report made before the next frame's first draw cannot name the previous frame's queries. That behaviour is the bug. The window should close only on a restart or a resolution, so the flip should leave `window_queries` alone. The next frame's opening resolves the pending queries, and that resolution is what empties the window. I am not adding a separate rule that closes the window at flip time only when no report is pending, because it would still break the restart-to-report rule.

The test needs to pin down both sides. Set `renderer().scale = 1.0f` so the expected count is exact. Draw a full 64×48 white quad after a restart, then flip. A report in the next push buffer, made before any draw, must read 64×48. A further report in the frame after that must read 0, because resolution has emptied the window. I also need to rename the test and rewrite the comment in `flip` to describe the window staying open.